Lexing and parsing are slower than they need to be. The lexer tries every rule at each position, even rules that cannot begin with the next byte, and walks through rules that only ever take one byte. The parser fully enters optional or repeated groups that will match nothing. These should be cut short, but what the lexer and parser produce must not change at all, including where the nesting limit applies.

Today a `TRuleNode` only records `nullable` for grammar rules and a lexical `first` set, which is not exact enough to rule a node out. A grammar literal keeps a `link` pointer, so every token check dereferences it and compares against `link->number`. The parser only skips a choice or sequence that must take a token and cannot start with the next one. A nullable group whose first item needs a token still goes through the full match. For the lexer I want exact per-node facts, worked out once when rules are prepared: whether the node can match no byte (widening `nullable` to cover lexical rules), `starts` for the bytes a non-empty match can begin with, and `singles` for the bytes at which a match takes that byte alone. I also need `levels`, so that the single-byte shortcut still respects the nesting bound.

For the parser, I add `emptyUnlessStarted` so such a group yields its empty node at once. I cache the literal's rule number in `linked`, with UINT32_MAX meaning no token has it, so the token test is one compare. `TFirst` needs an `Empty()` check, because a rule that holds itself has no single-byte match, and counting levels around it would never settle. The edge cases tests must pin down are:
- an empty literal before the byte;
- a rule with no items;
- single bytes at exactly the nesting limit and one past it;
- a choice that takes the byte alone only where its first fitting alternative does;
- self-recursive rules.